On the downloads page, commands over a large selection are slow. Gathering the selected entries for the download menu or the Delete key takes work that grows much faster than the selection. Each removed row leaves the tree on its own, so hundreds of removals mean hundreds of view updates. The menu's "Remove downloads" also runs in one go, while the Delete key works in slices. These commands should scale with the selection, and rows should leave the tree in a few changes. Rows that stay must look as they did before: expanded or collapsed, selected, current, and with their progress bars.

Today `RemoveEntryRow` deletes the file row right away. If the folder then has no children, it deletes the folder row too, and then the user row in the same way. Each deletion is its own removal in the model, so the view relays out once per row. Clearing or deleting 600 downloads therefore means about 600 `rowsAboutToBeRemoved` signals, plus the folder and user rows. The selection-wide commands also build their set of entries row by row. I suspect the set is rebuilt or merged for each row rather than grown once, which would make the gathering roughly quadratic. I still need to check how `GetDownloadMenuEntries` does this, using `ItemSet::GrowthWork` as the measure.

I see two broad fixes. The first is to clear the tree and rebuild it after a big removal. That gives few changes, but it throws away what the view knew about the rows that stay: which groups are expanded or collapsed, the selection, the current item, and the progress bar widgets set on rows. The second is to keep deleting row by row and only block signals, which would leave the view out of step with the model. So I will let rows go lazily while a sliced removal runs. A new `LetRowGo` marks a row as gone and counts the gone children under each parent. When a parent's children are all gone, the parent goes too and its children no longer need their own entries. At the end, everything marked gone is taken out in a few batches. Outside a sliced removal, `LetRowGo` still deletes at once, so single removals behave as before. `RowsStaying` replaces `childCount` where the code asks whether a user row has one row left. Rows taken out but not yet freed must be deleted in the destructor, because a quit can land in the middle of the work.

The menu's "Remove downloads" should use the same sliced path as the Delete key. Then the menu and the key share one removal mechanism, and a large menu removal no longer blocks the event loop.

There are edge cases. A second removal can start while the menu's removal is still finishing. The current item may sit under a group that stays. A collapsed group belonging to another user must stay collapsed. Once a file row is only marked gone, the entry count falls before the rows leave the tree. The existing sliced Delete test waits on `GetItemCount() > 2` and then calls `Settle()`, so it would now stop too early. It should instead wait until the dump equals the expected remaining tree, and the separate `Settle()` is then unnecessary.

The new tests should cover the following. With 600 downloads spread over three users and 300 folders, select only the file rows and check that gathering the menu entries stays under 600 × 32 growth work. Check that "Remove downloads" on two entries with a slice of 0 ms has not finished synchronously, then wait until the tree shows 3 + 300 + 598 rows. Then press Delete on the remaining selection. That should also stay under the same work bound, empty both entries and nodes, and cause at most three row-removal signals.

A second test clears six completed downloads next to a running and a queued one under alice, plus a collapsed bob folder. Only one removal signal should follow. The remaining tree should match the expected dump. The keep folder should stay expanded and bob's folder collapsed. The running row's bar should still read "500 (50.0%) =50". The queued row should be the only selected row, and the current item should still be bob's row.